The first-save-after-start-up benchmark still describes its no-pause case as reading the portal heads at once. Start-up no longer works that way: the save's snapshot now waits for the start-up reading to finish. The header comment and the run label should say so, and the no-pause run should carry the 16 ms target as well.

BM_FirstSaveAfterStartUp makes a store anew from a state file and saves after a pause of pauseMs. With no pause, the start-up worker is still reading the listings. Today the file's top comment and the label for that case say the heads are read at once. The save path now publishes the snapshot only when the start-up reading is done, so both texts describe behaviour that no longer exists. Anyone reading the results would misread the zero-pause timing.

I only need to fix the wording. The comment should say that the worker is still reading and that the snapshot is published when it finishes. The label for pauseMs == 0 should say the start-up reading is not done, that the snapshot waits for it, and give "target 16 ms". That matches the targetMs counter, which is already set for every run. The keystroke benchmark's labels are being reworded the same way, so I keep the phrasing parallel. The counters and the benchmark body stay as they are.